Switching the external-window mode on hides the menu and caption, which is fine, but it also saves "No menu. No caption" as if the user had chosen it. Switching the mode off then leaves the menu and caption hidden, and they stay hidden at the next start. The mode should hide them only while it is on. When it ends, the menu and caption should be however the user had them, and that choice should stay stored.

Today `ToggleExternalWindowMode`, on switching on, calls `ToggleNoMenuNoCaption` whenever `NoMenuMode` is false. That toggle flips `NoMenuMode`, updates the mark and writes `KeyNoMenuNoCaption` as yes. So the mode's temporary hiding is stored as the user's setting. Switching off never touches `NoMenuMode`, so the menu stays hidden. I can't simply invert the call on switch-off. The user may have hidden the menu before the mode came on, and then it must stay hidden. I also want the user-facing toggle to keep storing its value, and to keep ending the mode when menu and caption come back.

So I'll split out a private helper that only sets `NoMenuMode` and the mark, without storing anything. I'll add a `MenuHiddenByMode` flag that is set only when the mode itself did the hiding. Switching off restores the menu only when that flag is set. `ToggleNoMenuNoCaption` uses the helper, clears the flag before it may end the mode, and still writes the setting. That way a user who brings the menu back during the mode gets "NO" stored, and the switch-off path doesn't act a second time. Startup loading also has to apply the stored no-menu choice first and then the mode. How `SetExternalWindowMode` reaches this toggle still needs a look.

Tests should pin these down:
- With the mode on, the no-menu key stays unstored.
- After one on/off round, `NoMenuMode`, the mark and the stored value match what the user had, whether or not the user had hidden the menu.
- A second round behaves the same, so the flag doesn't leak from one round to the next.